The stand's command-line runner can load and start a plug-in image, and it can play a recorder scenario. It cannot run a scenario with a fault injected. The recorder can already make an allocation fail, make a host call fail, or hide a firmware object, but from the command line none of this is reachable, so checking how a plug-in copes with one specific failure needs a custom harness. I want to arm exactly one such fault for a scenario run from the command line, reject bad or conflicting requests with the usage message, and have the usage text say which faults are available.

Today main collects --disk and --shots, treats any other dash word as a usage error, and accepts one or two positionals. With one positional it calls Start, which loads and starts the image. With two it builds a stand::ScenarioOptions right there, sets the image and reads the scenario from a file or from stdin. The options struct now has failAllocation, failHostCall with failHostCallAt, and missingSymbol. RunScenario arms them after Reset, so their counts start with the run. The command line never sets them, which is the gap I am closing.

I'll add three flags: --fail-alloc K, --fail-call NAME K and --missing SYMBOL. Each writes straight into an options object. That object therefore has to be declared before the argument loop, and the later declaration has to go, since a second one in the same scope would not compile. The header says the struct holds "one fault armed for the whole run", so I count the faults and reject more than one with Usage. Fault flags only make sense with a scenario, because Start never sees the options. If there is a single positional and any fault is set, I return Usage rather than ignore the flag silently.

Counts need care. A zero means "none" in the options, so a count of zero must be refused, not taken quietly as no fault. strtoull accepts a leading minus and wraps it around, so I check the first character directly. I also reject an empty string and trailing garbage. That gives a small Count helper that only accepts whole numbers of 1 or more. The --fail-call argument check has to require two more arguments (i + 2 < argc), otherwise a short argument list would run off the end. A call name is only useful if the recorder knows it. stand::HostCallNames lists the failable calls, so I check the name against that list and don't duplicate it here. For --missing there is no matching list that I know of, so I keep a small local set of firmware object names: _tapTask, _curTapTask, _hddRecordFile, _osdInfo and the mangled UTF-8 converter. This probably needs a look, to make sure it matches the objects SetFirmwareSymbol really handles.

I considered putting the fault in the scenario file instead. But sweeps run the same scenario again and again with a different fault each time, so a flag on the runner is the right place. Whether a faulty run should stop at the first failed expectation, whether it should take snapshots, and what it should count are handled by RunScenario and its options. I leave those alone here, apart from the usage line and the header comment at the top of the file.

Tests should cover the following. Each flag with a valid value reaches the run; the transcript's "failed on purpose" log line for a host call is one observable sign. A count of 0, a negative count, a non-numeric count, an unknown call name and an unknown symbol each give exit 2. Two faults together give exit 2. A fault with only an image gives exit 2. A trailing --fail-call with a single argument falls through to the generic dash rejection.